Some of the capture shelf test sources are not laid out the way the project's formatter lays them out. A few long calls and initializer lists are wrapped by hand in ways the formatter would not produce. That makes format checks fail and adds noise to later changes. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the CaptureShelf tests, two constructs are wrapped by hand and not to the formatter's style. One is the range-for over the member-function pointers open, edit, reveal and trash, whose initializer list is split in the middle. The other is the EXPECT_EQ on rig.files->calls, whose Calls initializer is broken across lines under its opening brace. The fix is to lay them out as the formatter would. In the loop, the break comes after the colon and the whole braced list sits on one continuation line. In the EXPECT_EQ, the first argument stays on the opening line and the parenthesised Calls list moves to its own aligned line. Both fit within what appears to be a 100-column limit.

The shelf view and card tests have the same kind of drift. Those include the QStringList expectations, the long alert text, the NativeArtifactDrag aggregate (which the formatter probably puts one element per line because of its lambda), and the QMouseEvent constructor. They get the same treatment. No logic changes. The tokens stay the same, so the existing tests should pass unchanged. The only new thing to pin down is that the formatter check comes back clean over these files.